The session builder that generates random sessions for testing still tracks every kind of object it makes as if the library could delete any of them at any time. Each list registers its own callback, and every destroyed object is searched for across all of them. As far as I can tell, the only deletion that still happens during a build is a value being replaced by a new one. The builder should handle exactly that case and nothing more. Its lists should become plain, so the code is simpler, cheaper per deletion and no longer depends on member order.

Right now, `Made<T>` is a struct that derives from `std::vector<T*>`. Its constructor takes the shared `Forgets` vector and pushes in a lambda that captures `this`. When that lambda is called, it removes any element whose `tavrin::AsObject` equals the destroyed object. `Builder` declares `all_` first and then about forty `Made<...>` members, each built with `{all_}`. `Build` installs `Builder::Forget` through `tavrin::SetDestroyObserver`. On every destroy, `Forget` walks all of `all_`, so each deletion costs a remove-if pass over every list. The comment in `Build` gives the reasons: a name made twice, or a value made anew.

Only the second reason still seems to apply. As I understand it, the library no longer deletes an object because its name is made twice. A value that gets replaced by a new one is still deleted. So the general machinery guards against a case that probably no longer arises. It also carries its own risks. The lambdas hold raw `this` pointers to members, so copying or moving a `Builder` would leave them pointing at the old lists. The member layout quietly depends on `all_` being declared before everything that registers into it.

I could keep `Made` as a struct and have only `values_` register. That would still leave a custom type, a callback vector and the ordering constraint, all for a single list. It is simpler to make `Made<T>` a plain alias for `std::vector<T*>`, drop `Forgets` and `all_`, and have `Forget` erase from `building_->values_` directly with the same `AsObject` comparison. The list members then become ordinary default-constructed vectors, and their declaration order no longer matters. The comment in `Build` should say what is now true: a deleted value leaves `values_`, and nothing else is deleted.

The check for a null `building_` stays, because the observer can fire outside a build. The comparison still goes through `tavrin::AsObject`, since a destroyed value comes in as a `TavrinObject*`. The main risk is the claim that nothing else is deleted during a build. If some other path still frees a project, cell, net or similar object while the builder runs, its pointer would now stay in its list, and a later random pick would use freed memory. Before relying on this, I still need to look through the creation calls in the builder for anything that can replace or free an object of another kind. If making a name twice now returns or reuses the existing object, a list may hold the same pointer twice. That is probably harmless for random picks, but it is worth checking.

Nothing outside this file has to follow from the builder change itself. The rest of the file keeps using these lists as vectors, so `push_back`, indexing and `size` behave the same as before.

A test should pin two things down. First, running the builder many times under a memory checker should show no use of freed objects. That would expose any deletion path I have missed. Second, a build that replaces a value should leave `values_` without the old pointer while every other list keeps what it had. It would also help to assert the library-side premise directly: creating an object with an existing name does not destroy anything that the destroy observer would see.